The run window (TIntRunF) currently owns the execution engine and acts as the entry point for starting, pausing and stopping a run. Tests have to reach the engine through the form, as form.Engine and form.StartExecution. Because of this, the engine cannot be built or driven apart from its Qt window, and the form mixes engine control with view duties. The wanted outcome is that the engine stands on its own and is driven through its own control interface. The form should only present the engine it is given. The debugger window test must be adapted to this split.

Right now the debugger window fixture holds a TIntRunF and no engine of its own. The form has its own Engine, so the fixture reaches the engine as form.Engine.Macros, form.Engine.EndRequested, form.StartExecution and form.StopExecution. It also reads DebugF straight off the form. The form is the only owner of the run, so a test cannot construct the engine without building the whole window.

The engine is being pulled out into a standalone TIntRun built from SymbolTable, and the form will take a reference to it. Start, stop and pause go through engine.Control rather than through the form, and the view-specific parts move into subobjects of the form. DebugF is on form.RunView. In the sibling fixtures, ControlOf is on form.RunView and InputVar is on form.RunInput. So in this fixture I declare `TIntRun engine{SymbolTable}` before `TIntRunF form{engine}`. Members are constructed in declaration order, so the engine exists before the form binds to it. They are destroyed in reverse order, so the form goes away first and never holds a reference to a dead engine. The other option was to leave forwarding methods on the form so that tests wouldn't change. That would keep the form as a facade over the engine, which undoes the separation, so I call the engine directly instead.

The model reset helpers seem to come from a separate header now. The fixture calls ResetModelGlobals in TearDown, so I include model/ModelReset.h here, the same way the sibling test files do. TearDown keeps its ExecRunning guard and only calls engine.Control->StopExecution while a run is still active, because the end-of-run test already stops it explicitly. I still need to check that the debug-variable list (DebVarList) and the breakpoint markers in the macro's Pgm behave the same once control moves. The assertions on ">Zaehler:=Zaehler+10" and the "Zaehler:" watch key should hold if the engine's behaviour hasn't changed.

The tests should keep pinning down what they already covered, now through the new paths. Starting creates the debugger window on form.RunView. Stepping through the script produces the expected selections and watch values. Stopping before the last statement sets engine.EndRequested, and running on after Escape leaves it false. StopExecution through the control clears RunView->DebugF. The counter values 12 and 112 must come out unchanged, which confirms that the engine runs the same macros whether or not the form owns it.